In the SARIF report, each rule's help is just its full description repeated, so GitHub code scanning shows nothing more beside a finding. Each rule's help should be a real explanation: what it catches, why, examples, what does not count, and its fix. It should come in both plain text and Markdown.

Right now the SARIF writer fills each rule's "help" with append_text_object using rule.description, the same paragraph already written as fullDescription. So a reader sees the description twice and never gets examples or a fix. The rule catalog now carries help (plain text in lines of at most 76 characters) and help_markdown. I want the help object to carry both as "text" and "markdown", because GitHub code scanning renders the Markdown beside a finding. append_text_object only writes a text field, so I build the object by hand with append_json_string for each string. shortDescription, fullDescription, defaultConfiguration and the tags stay as they are.

The header comment should say that rules now come with short and full descriptions and help in both forms. Escaping matters, since help holds newlines, quotes and backticks, and append_json_string has to handle them. A test should check that help.text and help.markdown in the SARIF output equal the catalog strings for every rule. The catalog test already checks each rule's sections, line widths and keywords.